The PLA and truth-table readers mishandle a number of real-world files. A PLA whose `.ilb` lists A, B, C and D in a different order is read as if its columns were A, B, C, D. Cubes written with blanks inside their fields, as espresso allows, are refused. A second `.o` line silently throws away the cubes read before it. A leading byte order mark is not skipped. Error messages can print raw control bytes, and an empty file is blamed on a line it does not have. A truth table with huge rows, or with very many of them, is read in full before anything is checked. Rows may also carry cells past the header's columns without complaint. The readers should accept what is valid, reject what is not at the right line, and stay bounded in memory.

Today `cells_of` treats input column v as bit 3−v of the minterm, so the first column is always A. `.ilb` only checks that it names four inputs and otherwise ignores the names. A file produced with `.ilb D C B A` therefore loads as a different function. I want `.ilb` to set a column-to-variable order when its four names are exactly the letters A to D in some order, in any case. When the names are anything else, or a letter repeats, the order should stay A, B, C, D and the line should not be refused, because arbitrary labels are legal. The order lives in `pla_state`. `cells_of` takes it and builds a cube's care and value bits with `variable_bit(order[k])`, then expands it with `minterms_of`. That is simpler than keeping the hand-rolled loop over all minterms and permuting bits inside it.

Cube parsing accepts only one word of 4+outputs characters, or exactly two words of 4 and outputs characters. Espresso skips blanks anywhere in a cube. The plainest match is to join all the words on the line and require a total length of 4 plus the number of outputs, then split that string. This also removes the two special cases. The length message needs a plural form, since one output is common.

`.o` rebuilds the on, off and don't-care vectors, so a second `.o` quietly discards every earlier cube. Refusing a repeated `.o` at its own line is better than trying to merge two declarations. Several messages echo file bytes back to the user: the bad input character, the bad output character, and an unknown keyword. These should go through `printable` so a control byte shows escaped instead of corrupting the terminal. A UTF-8 byte order mark should be dropped before the first line is read. Otherwise the first word becomes "\xEF\xBB\xBF.i", which does not start with '.', so it is refused as a cube before .i and .o. When nothing was read at all, `last` is 0, and "line 0" would be nonsense, so the error should carry no line.

For truth tables, `read_table` builds every row's cells before any check runs. A record of thousands of columns, or a file of millions of rows, costs memory in proportion to its size. I plan a cheap pre-scan that keeps no cells. It tracks quotes so that commas and newlines inside quoted cells do not count. It refuses a record with more than 4 inputs, one empty column and the output limit, at the line where that record starts. It also cuts the text after the header and 17 non-blank records. The comment reasons that a 17th data row must repeat some minterm, so the repeated-minterm check probably still reports that file rather than it loading silently. This needs a named output limit of 64, which matches `.o`. `read_header` should refuse a header naming more outputs than that.

Rows longer than the header are accepted today, and their extra cells are ignored. A non-blank cell past the header's columns is almost certainly a mistake, so I want it refused with its column number. Blank trailing cells stay allowed, since spreadsheets often pad rows with empty cells.

Tests should cover these cases:
- `.ilb D C B A`, mixed-case letters, and non-letter names that keep the default order.
- A repeated `.ilb` letter, which must keep the default order.
- Cubes with internal blanks.
- A second `.o`, refused.
- A BOM at the start of a file.
- The empty-file message, with no line.
- An escaped control byte in a bad-character message.
- 65 outputs in a header.
- A record of too many columns, refused at its starting line even after a multi-line quoted cell.
- An 18-record table, which must not grow memory.
- A stray cell past the header's columns.